The machine fuzz target's inputs are raw bytes, but the test helpers only generate runs from a number picker. That means saved fuzz inputs can't be replayed as regression tests. I want kept machine inputs to run in the normal test suite and report any disagreement between the fast loop and stepping. The fast loop is being reworked, so this coverage matters.

The test helpers already generate a run from a pick function, via generate_run, and drive_and_check already compares driving with stepping. It returns an empty string on success or a description of the first mismatch. What's missing is a deterministic way to turn fuzz bytes into those picks. The fuzz target and the regression test should share one function so that both interpret an input identically. Otherwise a kept input would reproduce something different from what the fuzzer found.

I'll add a small byte-backed picker. It reads two bytes big-endian per draw and reduces the value modulo `below`. Once the input runs out it supplies zeros, so short or empty inputs still produce a valid run. Then I'll add check_machine_input, which generates the run and drives 48 commands. Two bytes per draw give enough range for picks up to several thousand with little bias. The fuzz entry point probably needs to call this same function. A regression test should iterate over the kept "machine" inputs and expect an empty string for each.